Every helper status update makes the menu bar item re-read and decode the logo mark file from disk, and it pushes the icon and tooltip to the status item again even when nothing visible has changed. Each of those pushes is a message to the tray's process, so frequent status updates cause needless churn. The menu bar icon and tooltip should be refreshed only when what they show actually changes. The logo should be loaded once. The menu should still reflect every new status.

Today `updateIcon` calls `brandedMenuImage(m_options.logoMarkPath)` on every call, so each status update decodes the PNG again. It then unconditionally calls `setIcon` and `setToolTip` on `m_statusItem`. `update` calls `updateIcon` itself and calls `rebuildMenu` only when `m_menu` already has actions. The logo path is fixed once the constructor has filled in its default, so decoding it more than once gains nothing. I decode it in the constructor into a new `std::optional<QIcon> m_brandIcon`. It stays empty when the file cannot be loaded, and in that case we fall back to the status symbol as before.

To avoid redundant tray messages, I compare instead of pushing. The name the icon would have is "LogoMark" when the brand icon exists, otherwise `presentation.systemImageName`. Only when that differs from `m_iconName` do I build `m_icon`, mark it as a mask, and send it. The tooltip gets the same treatment against `m_toolTip`. Both members start empty, so the first call always sets them. One change to note: the branded icon now also gets `setIsMask(true)`, which it did not get before. That is fine for a monochrome mark, but I should check how it renders. A side effect of the new approach is that the logo file is no longer re-read at runtime, so replacing it needs a restart. I think that is acceptable.

I also want `update` to call `rebuildMenu` unconditionally and drop its own `updateIcon` call. For that to work, `rebuildMenu` has to call `updateIcon`, which I still need to confirm. I also need to check that `showStatusItem` applies the cached `m_icon` and `m_toolTip` when the item is created later. Tests should pin down three things: repeated identical statuses produce no new icon or tooltip on the status item, a change of title or symbol produces exactly one update, and a missing logo file falls back to the symbol.